Commands such as the visit commands are built directly on top of the whole main window. That ties every command to the full window type and makes it harder to build and test them on their own. The wanted outcome is that the window hands its commands only the parts they need, not itself. Existing behaviour, including the visit and browse tests, stays the same.

Today the visit-command test builds varnelo::VisitCommands by passing the MainWindow itself together with the probe launcher. The window is being changed to own a context object holding its parts, exposed through commandContext(), so that commands no longer depend on the window as a whole. Once VisitCommands takes that context instead of the window, the test that checks the visit is stored before the address opens has to construct it from w.commandContext(). I am doing it this way, and not by adding a forwarding overload that still accepts the window, because a second constructor would keep the dependency alive. The rest of the test, with the probe's onLaunch hook and the moveTo calls, should keep working as it is, since it only uses the bookmark list through the window.

While I am in this file I also rewrap one overlong statement, the visualRect line in doubleClick, and realign the continuation argument of the select call in the browse-all test. They get the same layout as the matching click helper and the export test elsewhere. These are whitespace-only edits. The tests should still show that the visit is recorded before launch, and that browsing all selected rows with no choice opens only the current row's address.